Some hosts destroy their own parent window before calling removed() on the plugin's editor view. The view must still close cleanly in that order: removed() succeeds, no editor resources are left behind, and releasing the view drops it to zero references.

Today viewCloseEditor returns early when there is no editor. Otherwise it unconditionally calls KillTimer on editor->relayWindow with view->timerId, then zeroes the timer id and clears view->editor before destroying the editor. The relay window is probably a child of the host's parent. When the host destroys the parent first, the relay window goes with it and takes its timer along. Close then runs against a window that no longer exists. I want to confirm how relayWindow is cleared when it is destroyed. If it ends up null, KillTimer with a null window acts on something other than our timer.

My fix is to skip KillTimer when relayWindow is null and still reset timerId and run the rest of the teardown. I don't want to bail out of close entirely, because the editor object and anything it owns still have to be released. The test attaches a view, destroys parent with DestroyWindow, then checks that removed() returns kResultOk. It also calls expect_nothing_left(0) and checks that releaseRef returns 0.